A delta's header identifies the old and new files only by size and CRC-32. A CRC-32 can be matched deliberately: fix up four bytes after an edit and the checksum stays the same. Such an edit then passes through the rebuild into a result that also carries the expected CRC-32. The patcher therefore cannot be certain that the file it treats as the old one is the right one, or that the file it produced is the right one. Deltas should carry a stronger fingerprint of both files, and the applier should refuse a result that does not match it. Older deltas must still apply.

Today the header has a fixed set of fields: magic, old size, old CRC-32, new size, new CRC-32 and flags. The command stream starts right after them. ApplyDelta checks the old file's size against the header and runs either the single-stream Applier or ApplySegments. Each path folds the bytes it writes into a running CRC and compares the result with header.newCrc at the end, returning ERR_BADRESULT on a mismatch. Nothing in the delta can distinguish two files that share a size and CRC-32, and a CRC-32 can be forged.

I plan to add a new flag, kDeltaDigests. When it is set, the fixed fields are followed by the old file's SHA-256 and then the new file's. I prefer a flag over bumping the magic or always appending digests, for two reasons. The flag field already exists to refuse unknown bits, so an older patcher will reject these deltas cleanly. And deltas written without the flag keep their layout and still rebuild. MakeDeltaHeader writes the digests only under the flag, and its buffer grows to kDeltaMaxHeaderSize. ReadDeltaHeader reads the extra bytes under the flag and treats a short read, or an EOF error that comes with a short read, as ERR_BADDELTA, the same as a short fixed header.

On the applying side I want the digest to cover exactly the bytes that reach out, in order, next to the CRC. In the single-stream case that happens in FlushOutput. So the Applier takes an optional CSha256 pointer, with null meaning no digest, and updates it wherever it updates crc_. Bytes gathered into collect for a helper thread must not go into the digest there. That thread runs concurrently, and its segment comes after the one being decoded here. Those bytes get hashed only when the main thread writes theirs.collect to out, right where the CRC is extended. So the segment that a helper decodes gets a null digest, and the segment decoded here, including the fallback path where "here" is reused for the helper's share, gets the real one. Then the hash always sees the file in order.

The final check appears in both paths, so I want it in one place, a CheckResult helper. It compares the CRC first and returns ERR_BADRESULT on a mismatch. With no digest it stops there. Otherwise it finishes the hash and memcmps it against header.newDigest. ApplySegments still returns an earlier error unchanged and runs the check only when there was none. The single-stream path keeps the same rule. The CSha256 lives on ApplyDelta's stack and is passed down only when the flag is set.

Other code has to change with this. The header's documentation and DeltaHeaderSize(flags) need updating so anything that locates the stream or segments uses the right offset. The encoder has to compute and store the digests. Code that decides whether an installed file is the old or new file should also compare digests when the header has them. A small content-measuring helper probably covers that. Callers that assumed kDeltaHeaderSize is the stream's start still need a look.

For tests, the stream-kinds list should include segments both with and without the digest flag. That way random edits round-trip through both layouts and through the helper-thread path, where ordering of the hash matters most. A stored delta written with digests should be pinned so its format cannot drift. A test should also forge a CRC-matching edit and confirm the applier returns BADRESULT because the SHA-256 differs. Finally, a header truncated inside the digests should read as BADDELTA.